In the schedule-of-time item editor, the code drop-down changes what the clerk types. Typing "d" can turn into "DAF" because the editable combo box fills in the first code in the list that starts with the typed text. The code decides which column the item goes in, so a silent fill-in puts items in the wrong place. Separately, typing a code in capitals makes the caret jump when the box is upper-cased. The box should keep exactly what was typed, only upper-cased.

Today the code box is a QComboBox set to editable with QComboBox::NoInsert and filled from ScheduleOfTimeCodesCollection(). An editable combo box gets a default completer, and that completer does inline completion against the items. So a partial entry like "d" gets expanded to the first matching code, and CheckCode then finds a valid code the clerk never meant to enter. The fix is to call setCompleter(nullptr) in the factory lambda, so the text stays what was typed. I'm not swapping in a completer with a different mode, because any completion that ends up writing into the line edit brings back the same risk. The list itself stays available from the drop-down.

The second problem is in CheckCode and CodeLeft, which both call setCurrentText(currentText().toUpper()) even when the text is already upper-case. Setting the text resets the line edit, so the caret moves even when nothing changes, for example when focus returns to the box after a failed check. I'll add a small UpperCase helper in the anonymous namespace that only writes when the upper-cased text differs, and call it from both places. A lower-case entry still gets rewritten and loses its caret, which is expected. Tests should check three things: typing a prefix of a code and leaving the box keeps the prefix, so validation fails instead of passing with a completed code. A lower-case valid code comes out upper-cased. An already upper-case code keeps its cursor position through CheckCode.